The annual-accounts export cannot yet produce the balance sheet (anexo 14) or the changes in net worth (anexo 15) from the ledger module's packets. Only anexo 12, 13, 17 and 18 are covered. Both sections should be written from the stored statement packets, with amounts copied exactly as for the other ledger annexes, so the exported document is complete for the court.

The ledger node header describes each annex as a flat list of nodes: begin and end tags, notes that take the section's own numeroNota, amounts read from a keyed cell, and fixed texts. Today it declares node tables only for anexo12, anexo13 and anexo18. anexo14 spans blocks A, B and C, and anexo15 carries some empty notes. Some of those note elements have to point at a note of their own rather than the section's number. The existing Note kind always writes the section's number, so it cannot express that. I'm adding a FixedNote kind that keeps its note number in the node's `text`, with a `fixedNote` factory alongside the others. The writer then writes `text.toInt()` for that kind. Reusing `text` avoids a new field in the aggregate that every factory would have to fill.

I declare `anexo14Nodes` and `anexo15Nodes` next to the others. Their tables live in separate files built with the shared builder that anexo13's file now includes. The synthetic generator derives each statement's columns from these nodes, so the tables double as the column schema. A test should check that a FixedNote writes its own number and not the section's. It should also check that the amount columns collected per record type match the packets the generator creates.